The end-to-end walk-through no longer matches the window. The edit fields' context menu now ends with 装饰全部组 and 对齐右边 after 插入符号…, so the single Up press that used to reach 插入符号… now picks the wrong entry. Nothing drives decorate-all-groups and align-right through the real program either. Someone should build a frame from scratch, decorate it, align it, check that it looks level on screen, and confirm each action undoes in one step. The broken-browser screenshot comparison also needs to ignore the top row's byte readout beside the list.

In `aPersonsWholeUse` the test right-clicks field 6, waits for Qt's menu, presses Up once and then Return twice. It expects that to reach 插入符号… and change the picture beside row 6. The unit test for the context menu lists the entries as ending 插入符号…, 装饰全部组, 对齐右边, with the last one carrying Ctrl+Shift+R. One Up from the bottom therefore lands on 对齐右边. I count from the end of the menu and press Up three times, with 100 ms between keys so the menu keeps up. A comment names the three trailing entries so the next person who adds an entry sees why the count is 3. I keep keyboard navigation because 插入符号… probably has no shortcut of its own to press directly.

Next I add a scenario that exercises the two new actions the way a person would. I clear the set and type a frame row by row into fields 1 to 5: a top border, a bordered 家人, two bare names 同学 and 老同事, and a short bottom border. I check the copy against those five rows followed by empty ones, building `names` as an 11-entry list. With the caret in field 2 I press Ctrl+Shift+D. That should give the two bare rows the same ║ sides that 家人 has, so I pin rows 3 and 4 to ║同学║ and ║老同事║. Ctrl+Shift+R then pads each content row with full-width spaces to the width of 老同事 plus one, and it widens the bottom border to match the top. I write out that exact expectation.

Text equality does not prove the rows look level, because the point of aligning is visual. So I click field 11 to take the caret away from the frame rows and take a screenshot. I save it to the temp directory so a failure can be inspected. For each of the five fields I scan for the rightmost pixel with gray below 200. I clip each field's scan at the next field's top so ink from a neighbour is never counted, which needs `Fields[n]` to exist for n up to 5. The rows' right ends must agree within 2 px. The smallest must also sit more than 60 px past the first field's left edge, because rows with no ink at all would all report -1 and would otherwise pass as "level". The failure message only reports how many ends were measured, so I also log the range with `qInfo` to see it on success.

Then I press Ctrl+Z twice and expect exactly the typed rows back. That pins down that decorating and aligning each form a single undo step, not one per field touched. If either action split into several steps, two undos would leave a half-decorated frame and the comparison would catch it.

`brokenBrowserChangesNothing` compares screenshots before and after. It already blanks the top field, whose cursor blinks while the window has focus. That row's bytes are now also shown beside the list, and that text probably changes with focus or caret too. So I extend the blanked band from the field's right edge out to x 387, just short of the picture buttons. Those buttons are what the test actually cares about.

Beyond this file I should rerun the context-menu unit test. Its expected list only needs rewrapping, with the same entries in the same order. I should also confirm that Ctrl+Shift+D is the decorate shortcut the window really binds.